In the ISDN exchange matrix test, a faulted call reads a single "when the decoder opened" time per station. That time is the last opening, and the test measures the fault's recovery from it. Under load, a station can lose blocks and the stream again after it has already recovered from the fault. Its decoder then reopens later, and the test wrongly reports or fails the fault recovery as slow. The test should judge recovery from the decoder's first reopening after the fault. It should also report how often the decoder reopened and when it last did, so later stalls show up without being blamed on the fault.

Right now the fault branch of ToneBothWaysThroughTheExchange reads one number from the station's "-opened.txt" file. If it is NaN, the test records a failure. If it is positive, the test treats the decoder as restarted and uses it as decoderBack. It adds h.firstToneSeconds to get toneBack, and that is printed against the tone bound, ToneBoundSeconds. That number is the last time the decoder opened on the sent coding. When a station is held up by load and loses the stream a second time, the last opening drifts well past the fault. The slip check then blames the fault for a delay it didn't cause.

I want the file to carry three values: the first opening time, the last opening time, and the count of openings. The test then reads all three in that order. The other side that writes this file has to change to match, and I still need to check where it is produced. "Restarted" now means the count is above zero, not that a time is positive. The NaN check moves to the first value. decoderBack becomes the first opening, because that is the fault's own recovery. toneBack becomes the first opening plus h.firstToneSeconds. I keep the rest of the branch as it is: the longest-gap check, the slip checks, and the fallback to h.longestGapSeconds when the decoder never restarted. I also put the count and the last opening into the printed line. That way a run with extra reopenings is visible without failing on them.

One edge case matters. If the decoder never lost the stream, the writer must still write a first value, or the test will report "never decoded". The count must be zero, so restarted stays false. I need to confirm the writer does that. Another worry: if h.firstToneSeconds is still measured from what the device played after the last opening, adding it to the first opening may be inconsistent. I should check what that field actually measures. The test should pin down that a late second opening does not push decoderBack past BoundSeconds.